For large arguments, Bessel J (and Y) results lose their relative accuracy near zeros. The Hankel asymptotic form is accurate only in absolute terms, so close to a zero beyond 63π/8 the returned value can have few correct bits. Jn's orders 0 and 1 should be correctly accurate there too, for both float and double.

JnK evaluates orders 0 and 1 by calling bessel_j<0> or bessel_j<1>. For double lanes it calls them directly. For float lanes it widens to double and narrows the result back. The shared core decides per argument between pieces and the Hankel form, and it does not know the precision of the final result. The core is being taught a phase form, J_n = M_n cos(a − (2n+1)π/4 + α_n), to use near zeros beyond 63π/8. For that, bessel_j now takes the result type T as a second template parameter, so that it knows how close to a zero a lane must be before it needs the phase form. This mirrors what bessel_y gets for the Y kernels and for Yn's lowest orders.

My change here is mechanical. The m == 0 and m == 1 calls pass T explicitly, in the widened float path as well as the double path. The tiny-argument callout for J1 stays as it is. The order 0 shortcut for −0 and the even symmetry stay the same. Higher orders go through the recurrence, which I leave alone here. A test should check J0 and J1 through Jn at arguments next to large zeros against a high-precision reference, in both precisions. It should also confirm that the m ≥ 2 results do not change.